Profile files that start with the UTF-16 big-endian byte-order mark (FE FF) are not recognised today. Only FF FE (UTF-16LE, Notepad's "Unicode"), EF BB BF (UTF-8) and no mark (Shift-JIS) are handled. A big-endian file is therefore read as Shift-JIS, so its sections and keys are not found, and a write can corrupt it. Such files should be read and written as UTF-16 big-endian. Lookups should work, and anything added should go in big-endian byte order, so the file stays valid and every byte outside the changed parts comes back as it was.

At present `encodingOf` checks for FF FE and returns `Encoding::Utf16Le` with the body starting at byte 2. It returns `Utf8` for EF BB BF, and anything else falls through to Shift-JIS. The `Units` reader picks a unit width of 2 only when the encoding equals `Utf16Le`, and it always assembles a unit low byte first. `sameName` takes its byte-for-byte ASCII shortcut whenever the encoding is not `Utf16Le`. `decode` and `encode` each carry their own little-endian byte arithmetic. A file starting FE FF therefore gets scanned a byte at a time as Shift-JIS, and since every ASCII character sits next to a zero byte, nothing lines up.

The shared header needs a `Utf16Be` value in the enum. Comparing against one value no longer means "UTF-16" once there are two, so I'll add an `isUtf16` helper beside the enum. Every place that currently asks `== Encoding::Utf16Le` only to mean "two-byte units" should use it: the width in `Units`, the shortcut guard in `sameName`, and `isOddTail` in the insertion code. Left as they are, those checks would silently treat big-endian files as single-byte.

Inside `Units`, width and byte order are separate facts. I'll keep `width_` and add a `bigEndian_` flag, and `at` will combine the two bytes in whichever order applies. I prefer this to duplicating the class or branching on the encoding in every caller, because the layout scanning stays byte-order-agnostic. I'll also have `decode` run through `Units` instead of its own shift-and-or loop. That gives one place that knows how bytes make a unit, and it uses `units.size()` so a trailing odd byte is excluded from the loop. The existing replacement character for an odd-length part stays. `encode` still needs its own writer. For each `QChar` it computes the low and high bytes and emits them high first for big-endian, low first otherwise.

Edge cases. The FE FF check goes after FF FE; the two marks can't both match, so order doesn't matter for correctness. UTF-8's three-byte mark doesn't collide with either. The odd last byte of a UTF-16 file matters just as much for big-endian as for little-endian. Insertions must go before it or every later unit is misaligned, which is why `isOddTail` must use `isUtf16`. `size()` already rounds down to whole units whatever the byte order. Surrogate pairs are passed through as two code units in both directions, same as today. The blank and ASCII classification works on the assembled `char16_t`, so it is unaffected once `at` returns the right value.

Beyond this file, the header comments describing accepted encodings should mention FE FF and big-endian. Comments that say "UTF-16LE" about the odd trailing byte should say UTF-16 instead. Any other switch over `Encoding` probably needs a look too, so the new value doesn't fall into a Shift-JIS default.

For tests, I'll add a helper that builds a FE FF file with big-endian units, and a case that writes a new key with non-ASCII text ("山田") into the first of two sections of a file that already holds a non-ASCII value. The expected bytes should show the key inserted in the right section, encoded big-endian, with the rest of the file untouched. That proves detection, name lookup through `sameName`, decoding of the existing value, and encoding of the new one. A big-endian odd-trailing-byte case would be worth adding as well.